When a user is unbanned, the ban masks that match them are always lifted three to a MODE line, whatever the server allows. Servers announce their own per-line limit in MODES in the 005 reply. Masks should be grouped to that number, so that a MODES=5 server gets five per line. The other multi-target mode commands (/op, /devoice, /ban, /exceptban) should follow it as well. Every line must still stay under 512 bytes.

Today the unset waiter, TUnsetMaskedModeEventPerformer, reads the channel's 367 list up to 368. It then asks 302 for the user's address and sends "-b" lines for every mask that matches. The existing test, UnsetWaiterLiftsMatchingMasksThreeToALine, shows these lines are cut at three. Three is the conventional default, but a server that announces MODES=5 can take more, and a MODES=1 server cannot take three. The count should come from the link's server features, not a constant. Three should stay the fallback when no MODES has been announced, so the existing test keeps holding. What a bare MODES token with no value means still needs a look.

The count alone is not enough. Long masks can push a line past 512 bytes before the number is reached, so each line must also be closed when the next mask would overflow it. The /op, /devoice, /ban and /exceptban commands probably share the same grouping, so they should follow the number too. My new test announces MODES=5 and feeds seven masks that all match bob!b@host1234567. It expects exactly two lines, one of five masks and one of two, in list order.